Several archive file tests check log messages by spelling out the full stats archive path, such as "/var/data/kvo/archive/stats/5.tar", while everything else in those tests uses the fixture's archive directory. If that directory ever changes, these log expectations break or silently drift from what the tests actually exercise. The expected messages for removing old archives, removing bad archives, bad tar files and extraction errors should follow the directory the fixture uses. The message wording and the expected counts should not change.

Three tests in ArchiveFilesTest compare log output against fixed strings. The rotation test expects "Removing old archive (...5.tar)" twice. The start-up test expects "Removing bad archive (...4.tar)" once and "Bad tar file (...3.tar)" once. The extraction test expects "Error extracting tar file (...7.tar)" once. Each of these embeds the literal path "/var/data/kvo/archive/stats/". The same tests already pass kStatsArchives to names_in, so the directory is stated twice in two different forms, and only one of them is tied to the fixture.

I want each expected message built as the fixed prefix, then kStatsArchives, then the file name and the closing parenthesis. For this to work, kStatsArchives has to be a std::string, or at least a type that joins with a string literal on its left. It also has to end with a trailing slash, because I append "5.tar" directly. I still need to check both points. If it lacks the slash, every expectation misses without any obvious cause.

I could match only on the file name, but then the tests would no longer check that the full path is logged, so I keep the whole message. The counts of 2, 1, 1 and 1 stay as they are, and so do the message prefixes. The only thing that changes is where the directory text comes from. Once it is built this way, the tests still check that the logged path is exactly the archive directory followed by the file name.